Replace All on a large document rewrites the stored text in place on the main thread, so the new text can only be built once the storage is touched. The new text should be built ahead of time, off the main thread if needed, then swapped in whole, with undo restoring the old text exactly.

Right now `TextStorage::rewriteText` resets the assembled cache and calls `m_text.rewrite(edits)`, which mutates the blocks and returns undo edits. It emits `textAboutToChange` only after that, so observers already see the new text. It then swaps the line index, resets attributes to plain, bumps both counters and emits `textChanged` over the whole range. Since the rewrite mutates the storage, it cannot be prepared elsewhere. With `TextBlocks::edited` being const and sharing kept buffers, Replace All can make the new text and its line starts from a snapshot and hand both to the existing `exchangeText`. That makes `rewriteText` dead, so I drop it, its declaration and the `ScatteredEdits.h` include from the header.

Callers change with it. `applyCombinedEdit` and the fuzz target now exchange, keep the old text in `swappedText` and set `swapsWholeText`. The fuzz target now includes `ScatteredEdits.h` itself. I still need to confirm that `exchangeText` resets attributes to plain and bumps the edit count as `rewriteText` did. Tests should pin down that after a whole-text swap the text, line starts and colours match the model. They should also check that undo and redo restore both texts, and that an empty text records no step.